Building a large CLOB one piece per call is slow whenever the client writes at an offset rather than appending. DBMS_LOB.WRITE at the next offset, the locator's own write call, and reading a long CLOB back one piece per call all take longer as the LOB grows. Each call finds its character offset by counting from the start of the content, so the total cost is quadratic in the LOB's size. Only WRITEAPPEND through the session avoids this today. Every piece-wise read, write and trim should cost roughly its own piece, with the same answers as now, including multi-byte characters and surrogate pairs.

Today a CLOB character offset becomes a byte offset through `byteAt`. For a CLOB it walks from byte 0, adding `unitsOf` of each lead byte. A character starting at 0xF0 or above counts two units, and an offset landing inside such a pair stops before it. `lobOverwrite` and the slicing helpers do this over the whole string on every call. A client that writes 32,000 characters at offset N, then N+32,000, and so on, therefore pays for everything already written on each call. Reading the LOB back a piece at a time has the same cost. WRITEAPPEND avoids it only because the session holds the tail, and that trick does not cover writes at an offset or reads.

I want an object that owns one LOB's content and answers the same questions incrementally. That object is `LobText`. It stores `content_` and the binary flag, plus a vector of marks: the unit count of the characters starting before byte k * kLobTextStep, with the step at 16384 bytes. To find unit n, I extend the marks only as far as needed and take the last mark at or below n with `upper_bound`. Then I walk forward from that point with a `clobByteAfter` that starts at a given byte. I split `byteAt` so that it reuses this walker from 0, which keeps the existing functions' behaviour as it is.

A single cached "last offset" would suit pure appends but not reads that jump around or a result grid rewriting chunks. A rope would be far more machinery than this needs. With marks, a write only truncates the marks after the changed byte's step (`changedFrom`), and the total unit count is cleared. When a write lands exactly at the end, I set `units_` directly from offset and data units, so a growing LOB never gets recounted.

Several edge cases need care:
- A mark's byte can fall inside a multi-byte character. That character was already counted in that mark's units, so from the mark I skip continuation bytes before walking.
- `overwrite` past the end pads with spaces for a CLOB and zero bytes for a BLOB.
- The returned `Change` starts at the smaller of the write position and the old size, so undoing it removes the padding as well as restoring the replaced bytes.
- `trim` records everything it cut off.
- `slice` returns the whole content without searching when it starts at 1 and covers it all.
- Offsets or amounts below 1 give an empty result.
- BLOB paths are plain byte arithmetic clamped to the size.

Around this, the session has to hold several such LOBs instead of one append tail. It must record loads, drops and changes between block marks so that rolling back to a mark restores them, and flush or drop them before anything else reads the row. That work lives in the session code. I should still check that every query which could see the row flushes first, and that rollback calls the drop path.

Tests should compare `LobText` with `lobUnits`, `lobSlice` and `lobOverwrite` on the same content for random offsets. The content should include two-byte and four-byte characters placed across step boundaries, writes past the end, trims, and `undo` restoring the exact bytes. The growth benchmark should then show each piece-wise form, including the lock-and-append block, staying near linear when the size doubles.